The draw plan report only shows the owner's net draw for the fiscal year. A user can't see how much was taken out in total and how much was paid back within that same year. The report should also give the gross amount drawn and the gross amount repaid. Entries from other years must not count toward either figure.

The analytics.drawPlan command builds its result from calc::drawPlanReport for the current fiscal year. It then adds the range and the monthly plan. The summary's totalDraw is a net figure, so a year with many draws and repayments looks the same as a quiet one. I'll add drawn and repaid totals in the command handler, next to where range and monthlyPlan are attached. The loop goes over data.draws, skips any entry dated before range.start or after range.end, and adds each amount to repaid when the kind is "repay" and to drawn otherwise. Both bounds are inclusive. Putting it in the handler keeps drawPlanReport's existing output unchanged.

The test creates three draws dated today: 5000 and 300 as draws and 1200 as a repayment. It also creates one large draw in 2000 that must be left out. It should check that drawn is 5300, repaid is 1200, summary totalDraw is the net 4100, and monthlyPlan stays 0 when no plan is set.